Every measured region currently builds an image of what the paper round it shows, even though only regions that part into several shapes ever use it. For most regions this is wasted work on every pass over the picture. The paper-round view should be produced only when something actually asks for it, and the pieces' results must stay exactly as they are. While in this code, the repeated searches and sums in the piece and paper-level helpers should each be done once. The comment describing what each piece shows beside it also belongs with the function it describes.

Today measureRegion calls paperRound for every region and stores the resulting CV_8U Mat in Measured::paperBeside. That walks every row of the region's within box with the contrast weights. As far as I can tell, the only reader is besideByPiece, which runs when a region is split into pieces. So every unsplit region pays for an image it never looks at. The fix is to make paperBeside something that produces the Mat on demand: a std::function<cv::Mat()> in Measured, with the field's comment saying it is made when asked.

In measureRegion the closure captures seen, smooth, within and leftOut by value. cv::Mat copies are shallow, so that is cheap. It captures found by reference, so I still need to check that no Measured outlives the Finding it came from. If one does, found has to be held another way. In besideByPiece I call the function once, before the row loop, and keep the result in a local Mat. Calling it per row would rebuild the whole image each time.

The empty cases need care. A default-constructed std::function must not be called, so I test it first and fall back to an empty Mat. The existing null-pointer path for paper then behaves exactly as it did when the stored Mat was empty. Regions where the beside data is never filled in keep their old results.

The test that set paperBeside to a Mat directly now builds the Mat as a local, masks shownBeside with it, and assigns a lambda returning it. It should still pin down that neither piece of the off-level region counts as faint beside. That checks the paper level is still subtracted through the new path. A check that an unsplit region never calls the function would also be useful.

Alongside this I tidy a few things. In blockPieces I run std::max_element over a run's border counts once and keep the iterator, using it both for the largest count and for the index. Before, it ran twice. In lowerMean the share of all counts is computed once as wanted and reused as the divisor; the result is the same. The comment about what each piece shows beside it sits above lowerMean, although it describes besideByPiece, so it moves there. Elsewhere, the byte conversion of a shown share gets one helper, and the line count round a circle becomes a shared function instead of two copies.